The main tab bar shows the wrong or missing icons for Featured, Account, Search, Cache, Playlists, History and Settings. Each tab asks for its image by a name that no longer matches the artwork it should use, so the bar looks broken. Every tab should show its own tab-bar icon again. The Now Playing tab keeps its current image.

KNMainTabs::descriptions builds one KNTabDescription per tab. The third field is the image name, and today it is simply the tab identifier: "featured", "account", "search" and so on. The tab artwork is probably named with a "tab_" prefix, so those bare names either find nothing or pick up an unrelated image that happens to share the name. The fix is to point each of the seven tabs at its tab_ image. The identifier stays as it is, since it is probably used as a key elsewhere and renaming it could break saved state or lookups. "now_playing" already names its own image and stays. I'd rather not add a prefixing rule in code, because Now Playing breaks the pattern and spelled-out names are easier to grep.

The vector artwork also has to fill its bitmap at the screen's scale. Right now VectorImage::rasterize renders into width / scale by height / scale, so on a scale-2 phone an icon covers only part of its surface. A test should check that a drawn image is opaque in its far corner, and that each tab image name resolves to real artwork.